Two problems in the configurator. First, the key code field accepts a code only as six dash-separated pairs. Someone who types or pastes twelve hex digits in a row is refused with a vague "Введено некорректное значение" that never says what a key code should look like. Both forms should be accepted and shown afterwards as upper-case dashed pairs. When a text is refused, the message should state the rule and give an example. Second, decimal numbers disagree across the window: spin boxes, the output-action grid and the output dialog don't all use the same decimal separator. They should all follow the application's locale.

The window tests expose both problems. The mask-edit test's key mask only allows the dashed form, "((\d|[A-F]|[a-f]){2,2}-){5,5}(\d|[A-F]|[a-f]){2,2}". The headless key-code tests expect "Введено некорректное значение" for a malformed code. On the numbers side, the QtPages fixture forces the InputTrigger1 spin box to QLocale::c() with setLocale, and the test then expects "0.2" from that spin box. The same test expects the OutputActions grid cell to read "< 7,0 >" with a comma. So one page shows a point in one widget and a comma in another. The grid text evidently doesn't go through the locale the spin box uses.

For the key code, I'm widening the mask with an alternative of exactly twelve hex digits. Before storing, the digits get normalised: dashes dropped, lower case folded to upper. This way the stored bytes and the text read back are identical whichever form was typed. A refused text should show a message that explains the rule: "код ключа — 12 шестнадцатеричных цифр (0–9, A–F), например 01-23-45-67-89-AB". The all-zero code keeps its own "Введен недопустимый код". The generic mask edit still reports "недопустимые символы" for a text that fails its mask. Its test now compares the exact error list instead of a count, so that wording is pinned too. Edge cases to cover: eleven or thirteen digits, a half-dashed "01-23456789AB", a non-hex "G", and all zeros, both dashed and undashed. Each refused case must leave the previous code both stored and shown.

The window needs its own test, separate from the headless one. It mounts a TEditorCodeiButton at address 300 on a test form, which is why EditorsText.h gets included. It types over the line edit, presses Return, and checks three things: the widget text, the six stored bytes, and the errors. For "12-34" I expect the rule text, not "недопустимые символы". So the key editor probably describes its mask to the mask edit, and that path still needs a look.

For the numbers, I could keep calling setLocale on individual widgets, but that only fixes the widgets I happen to remember. Grid cells and the output dialog's spin boxes are formatted elsewhere. The cleaner fix is for every number to follow QLocale's default. The tests then set that default through a small RAII helper, TDefaultLocale, which remembers the previous default and restores it on destruction. In QtPages the helper must be declared before Config, Controls and Configurator. That way the locale is set before any widget exists and restored only after they are all destroyed, since members are destroyed in reverse order. With C as the default, the expected texts become "< 7.0 >", and the per-widget setLocale goes away.

A new test, QtNumbers, runs under both Russian and C. It loads an action of 0.5 s after 0.5 s into cell (18, 3) and sets InputTrigger1 to 0.5. It then checks the spin box text, the grid's "0,5 < 0,5 >" (or the point version), and the dialog's PulseTime text "0,5 с.". The separator is taken from the locale's own decimalPoint, so the test doesn't depend on the machine it runs on.

Separately, in the output dialog test I'm trimming a stale comment about the limits of the "none" type, since it no longer explains anything. The test itself stays the same: an unchanged record, applied, writes nothing.